The test double that wraps the system calls (FaultySystem) no longer matches the system-call interface. That interface is gaining the calls used to replace an archive: following links, checking writability, taking an advisory lock, sleeping, making a temporary file, removing abandoned ones, placing the new file, copying attributes and copying a byte range. As things stand, the tests cannot build. They also cannot fake a short range copy or end a lock wait without really sleeping. Bring the double up to date so the replacement path can be tested.

FaultySystem derives from RXM::sys::System and forwards to the real default system. Along the way it injects faults: failed flushes, syncs, closes and replaces, short readAt results, and refused opens. It also counts opened streams under the bookkeeping mutex so tests can spot leaks. The base class is getting new pure virtuals for archive replacement, among them resolveLinks, checkWritable, openLock, tryLock, unlock, pause, createTemporary, removeAbandoned, placeNew, copyAttributes and copyRange. Until the double overrides every one of them it stays abstract.

Most of the new calls only need to be passed straight through. Three need more. createTemporary hands back a stream that callers later close through the double, just like open does. If it were passed through bare, the open and close counts would drift apart. So I move the counting out of open into a private Opened helper that both open and createTemporary go through. pause comes into play when a writer waits for a lock. I add a std::function hook, pauseInstead, that runs in place of the real sleep when it is set, so a test can release the lock or count the retries without losing wall time. copyRange gets a shortCopyRange flag. When it is set, the call copies nothing and reports size minus one, and for a size of zero it reports zero, so a zero-length copy still looks complete. That lets a test check that the caller treats a short copy as a failure.

Heal has to clear both new knobs, which lives in the source file. The header needs <cstdint> and <string> for the new signatures. Tests should cover three things: a temporary file from createTemporary shows up in the stream counts, a wait loop ends through pauseInstead, and a short copy makes replacement fail and leave the target untouched.